Two things in the command-line tool mislead people today. When the device refuses to give out its language list, for example because the logged-in user lacks the right, `languages` prints nothing and exits successfully, as if the device had no languages. It should fail with status 1, print nothing on stdout, and say why on stderr, including the device's code. Separately, `convert` picks the text column by looking for "English" anywhere in the path. A Russian workbook kept in a folder like "EnglishTeam" is read from the English column. Only the workbook's own name should decide, whether the path is absolute or relative.

Right now `ToolSession::OnLogin` calls `DL_GetConfig` for `CMD_LANG_LIST` and fills `languages_` only when the result is positive. Any other result is dropped, and login still succeeds. So a refused list looks exactly like an empty device. I want to keep the result, and when it is zero or negative, report the failure through a helper that picks a user-facing key: NoRight, NotSupported, ConnectionLost, or a list-failed fallback. Login should then fail with a problem text that includes a readable reason and the numeric code. On a lost connection the helper also logs out and clears the login id and the language list, because the library has already tried to reconnect. I'm mapping result codes to words in one place, `DeviceResultText`, so every command reports them the same way. That matters more than special-casing the list call.

The column bug sits in `TextColumnForPath`, which runs `path.find("English")` over the whole string. Any folder containing "English" switches the column to 1. The case table already relied on this: "/English/a_Russian.xls" expected column 1. Only the part after the last slash should count. A relative path such as "EnglishTeam/x_Russian.xls" must then give the same answer as the absolute form. If the name itself contains "English", I keep column 1, so "Team_English.xls" and "EnglishDraft.xls" still read the English column. Everything else gets column 2. I'll update the file-name table to pin these cases, including a "../" prefix.

There's a side effect to check. An existing `CreateLanguageFile` test writes only a key and expects "k=". With the column now coming from the name alone, that workbook needs a text cell too. As that test notes, a sheet whose text column is empty everywhere is refused before the name is even looked at. So the test fixture gets a value in column 2 and expects "k=v". The new keys also have to be added to the list of Transloom keys that the build checks.

For the CLI tests, I'll edit the device state so the admin user holds only the "Config" right. Then `languages` should exit 1 with empty stdout, and stderr should contain "NoRight" and "-11300", which is probably the no-rights code. For the column, I'll build a small workbook with the workbook library, holding a key, English text and Russian text. I save it as x_Russian.xls under a folder named EnglishTeam. Converting it by absolute path must give the Russian line in the strings file. I then unlink that output, which needs `<unistd.h>`, and convert again through a shell that changes into the work folder first. That second run checks the relative path gives the identical file.